A parallel load of a data file should draw its helper threads from a count of free threads shared with the rest of the program, not assume threads are available. When no thread is free, the load must still finish on the calling thread, give the sequential result, and leave the count unchanged.

Today each chunk copies every line into chunk.text, reserving the chunk's bytes plus 64 KiB, so that DataSet::ParseReadLine can fall back to ParseLine when the section that read a record ahead is no longer current. I want ReadChunk to keep only the length of record lines that a ready section has read, and to copy just the other lines. ParseReadRecord and ParseReadLine then return false, doing nothing, when readBy no longer applies, and the caller handles that line through ParseLine. It probably has to read the line again from the file, since its text is no longer kept. A Feeder class hands lines to the set in file order, checks for cancelling and reports progress.

LoadDataFile also needs an optional pointer to a std::atomic<int> counting free threads. The loader claims threads from that count and hands them back when it is done. When the count is zero it must not wait for a thread or push the count below zero. The calling thread then reads every chunk itself. The test passes a counter holding 0 and checks three things: the load succeeds, the set matches the sequential load, and the counter still reads 0 afterwards.